Checking a file to see whether it is a log trusts the size the file reports. A file that reports size zero but cannot actually be read, such as /proc/self/mem, is called "empty" when it should be refused as no log. Only a file that truly yields nothing should count as empty.

Right now checkLogFile opens the RecordReader and returns Result::Empty as soon as fileSize() is 0, before reading anything. Special files report a size of zero whatever their contents. Some of them, like /proc/self/mem, fail the moment they are read. They get the Empty verdict, which presumably lets the caller treat them as a fresh place to write a log. So the size is the wrong thing to trust. I would rather have the reading itself decide.

I drop the early size check and let the loop over records run in every case. Only after it, if rows is still 0, do I report Empty. A failed read then probably ends the loop through its failure or error path and never reaches that point, though I still need to look at how the loop reports a failed step. A file that reports size 0 yet has rows would now be read as usual. A test should check that a file whose reading fails is not called Empty. A plain empty file must still be Empty.